Button scripts for the simulated console can only hold, tap, press, release, stop or end. There is no way to script turning USB mass storage on or off, or putting the console to sleep. Those are exactly the moments when a save-folder switch can go wrong. Scripts should be able to say "usb on", "usb off" and "sleep" at a given time.

Today the parser reads the word after the time. It takes stop and end, the button actions go through their own branches, and anything else fails with the message built from ACTION_LIST. I am adding "sleep" as a one-word action, like stop. I am also adding "usb", which must be followed by "on" or "off". That second word is lowered, so "USB off" works the same as "usb off". If the word is missing or is anything else, the line fails with "expected on or off after usb". Setting used to 3 lets the trailing-word check still reject extra text. I treat "usb on" as two words rather than inventing "usbon" so the scripts read the way a person would say it.

ACTION_LIST has to list the new actions, because the error messages quote it. The enum needs UsbOn, UsbOff and Sleep, and playScript must route them to the console's power model. Tests should check three things: each new line parses with the right time and line number, bare "usb" and "usb maybe" are rejected, and "sleep now" is refused as unexpected text.